Both recording decoders (the FFmpeg one and the libsndfile one) keep their own copies of the sample rate, channel count, stated length, broken flag and the "exact song" test. The 44100 Hz song rate is also written out by hand in several places. Anyone who changes the rule or the rate has to find every copy. The decoders should share a single definition of these facts, and the song rate should be named once.

Today FfmpegDecoder and its sndfile counterpart each declare rate_, channels_, statedFrames_, statedKind_, exactSong_ and broken_. Each overrides the same six pure virtual getters on RecordingDecoder with identical one-line bodies. Each also computes exactSong_ itself from a literal 44100, mono, and a codec or encoding check. The getters carry no per-decoder logic. So I move the fields into a protected section of RecordingDecoder and turn the getters into plain non-virtual members. IsExactSong() becomes derived instead of stored: rate_ equals kSongRate, channels_ equals 1, and a new sixteenBitsOrFewer_ flag is set. With that, a decoder only reports the one thing that really differs between back ends, the bit-depth test: IsSixteenBitsOrFewer(codec->id) for FFmpeg, and the PCM_16, PCM_S8 and PCM_U8 encodings for sndfile.

ReadMono stays virtual. The existing StateLength helpers and the broken_ updates should keep compiling against the inherited fields, though I will check that nothing qualifies them oddly. Other hard-coded 44100 values, such as in the export source and the tone writer, switch to kSongRate from the song_rate header so the rate has one home. Tests should confirm that IsExactSong() is true only for 16-bit-or-narrower mono at the song rate, and false for stereo, other rates and wider or float samples, for both decoders.